The JPEG decoder always reports failures as problems with "the splash picture", even though it is a general decoder other pictures could use. Errors should name whichever picture the caller is loading, while the splash screen keeps its current wording.

Right now DecodeJpeg hardcodes the words "splash picture" in both of its errors. One is thrown when the byte array is empty. The other is thrown when DecodeInto fails, and it carries the libjpeg message from ErrorManager. That ties a platform-level decoder to a single screen, so any other caller would get a misleading message. I could catch and rethrow with new text in each caller, but that is clumsy and loses the structure of the message. Instead I'll have the caller pass a short description, such as "splash picture", and build both messages as "The " + what + " is missing" and "The " + what + " cannot be read: " + the decoder message.

The header declaration has to change to match the new signature. Every caller, and probably only TFrame6::LoadPicture, then passes "splash picture", so the text users see stays the same. A test should feed garbage bytes through TFrame6 and check that the error begins with "The splash picture cannot be read: ". That pins down that the caller's wording reaches the user and that nothing has drifted. The empty-data path builds its message the same way.